The problems list for a script shows only what reading the script finds. It says nothing of what timing the script turns up, such as a @wait that points back in time. Those notes should appear with the other problems. They should be counted, listed in line and byte order among the reading's problems, and underlined on their lines in the view. When the notes change, only the lines that gain or lose a note should be underlined again. If nothing changed, nothing should be redrawn, so a script being edited does not flicker or do extra work.

Right now ScriptProblems hands out whatever m_reading holds. problems() returns m_reading.problems() and count() returns problemCount(). Whatever underlines a line probably asks the reading for that line's problems. Timing notes, which something like TimelineNotes would compute, have no place to go. I'll keep them in their own list on ScriptProblems rather than pushing them into the ScriptReading. That list is swapped out wholesale by one setter, setTimingNotes. The reading is reread line by line as edits come in, but notes come from a separate pass and are replaced as a whole, so mixing the two would tangle their update paths.

Both lists are already in line and byte order, so problems() and problemsOn() can use std::merge on startOf. merge takes from the first range when keys tie, which keeps the reading's problem ahead of a note at the same place, and that stays stable. count() becomes the sum of the two sizes. problemsOn() filters the notes down to the one line before merging. When there are no notes, merged() returns the reading's list as it is.

setTimingNotes has to avoid noise. If the new list equals the old one element by element, comparing line, range, kind and message, it returns without emitting anything. Otherwise the span from the lowest to the highest line in either list is reread, clamped to lineCount() - 1, because old notes may point at lines that no longer exist. If the clamped span is empty, linesReread is skipped, but changed() still fires. A test should check that a note and a reading problem at one spot come out reading-first, that count includes the notes, and that setting the same notes twice emits nothing. It should also check that a note on a line past the end doesn't produce an out-of-range linesReread.